When the keyboard is left on a pick-only combo box, for example after a mouse-clicked command, a typed space opens its drop-down list. The rest of the typing, and the click that follows, then go into that open list instead of where the user meant. A space should open no such list. Alt+Down and F4 should still open it, and editable combo boxes should still take a space as text.

Right now applyWindowRules installs the screen fit, typing finisher and modals-on-top rules and keeps buttons off click focus. Nothing stops a non-editable QComboBox from reacting to Space the way Qt's default does, which is to show its popup. I want an application-wide event filter that swallows a KeyPress of Qt::Key_Space aimed at a QComboBox when isEditable() is false. It should only swallow it when no modifier other than KeypadModifier is held, so a keypad space counts as a plain space. Doing it once in the window rules covers every form, dialogs made later included, without touching each combo. I'll add it through installAppFilterOnce with a name, so repeated applyWindowRules calls don't stack filters. I'm also wiring in installKeyStaysInItsWindow here, which addresses keys that leak out of their window. Its details live elsewhere.

The filter leaves editable combos alone, because there the space is text for the line edit. Other events and other keys pass through, so Alt+Down and F4 still open the list. A test should put focus on a pick-only combo and type a space, then check that view() is not visible. It should then press Alt+Down and check that the list shows. Last, on an editable combo, typing "a b" should leave currentText as "a b".